When a link in the HTML pane is clicked and it is not an http or https link, the pane itself follows it. A link from the server can then replace the pane with a local file or other content. Such links should open nothing, and the user should see a warning.

Today CMainWindow::OnHtmlwindowLinkClicked sends http:// and https:// targets to wxLaunchDefaultBrowser and returns. For any other target it calls event.Skip(). That lets the wxHtmlWindow run its default handling, which loads the target into the pane. Because the href can come from the server, a file:// URL, a bare path or an ftp:// URL would replace the pane's content. The answer is not to try to list which other schemes are allowed. It is to stop skipping entirely: web links still go to the browser, and every other target ends with a wxLogWarning that names it, so nothing is dropped silently. The browser branch no longer needs its early return.

A test should post an update-required message that puts known text in the pane. It should then click a file:// link to a temporary local HTML file, the same file as a plain path, and an ftp URL. After each click it should check that the local file's content never appears and that the update text is still there.